The main window already has the menus and the "Access Launch Data" button, but the Sim Time presets, the time zone menu, and the switch between compact and full views do nothing. The status bar panels and the Help windows (About, Tech Support) are not wired up either. The window should switch views from the button, from a background double-click, and from the Settings and pop-up menus. The status panels and Help windows should work as before, so the program behaves as a whole again.

Right now the frmTarvane header already has sections for "Sim time" and "Views, menus and status bar", but both are empty. It only builds the launch clock, launch time entry, holds, launch window and file commands, and it exposes HideMenus/ShowMenus with nothing that calls them for a view change. I'll keep the same pattern the other sections use. A private create function fills a Controls struct from m_ui and m_actions and constructs the room with the window as parent. The window keeps a pointer, and exposes an accessor where tests need one. createSimTime builds SimTime from the clock, prompter and launch clock plus the T-minus menu actions, and a TimeZoneMenu on mnuZone. createViews builds MainViews and passes ShowMenus/HideMenus as callbacks so the room never reaches into the menu bar itself. It also builds StatusBarPanels and HelpWindows.

Order matters. MainViews measures the menu bar in its constructor, so it has to be built while the menus are still visible. Calling createViews after the file commands, before Form_Load, fits that. ToggleView, ShowCompactView, ShowFullView, ShowAbout and ShowTechSupport on the window stay thin forwarders, so the button, the surface double-click and the three menu actions all connect to one slot. Tests should pin that every toggle route flips the cmdAccess caption. They should also check the compact size of 282 by 82, with the menu bar and status bar hidden, the date timer stopped, and the pop-up items enabled the right way round.